The screenshot walkers, such as the settings one and the dialog one, each repeat the same startup code. Each builds its own parser for --home, --service-host and --out, defaults the output folder to ".", creates that folder, and installs the unattended message-box handler. A fix to the command line or to the startup then has to be made in every walker. The wanted outcome is one shared start-up for all walkers, with the command line and behaviour unchanged.

Today main in the settings walker builds a QCommandLineParser with three options: home, service-host and out. It adds help and processes the app. It uses the out value or ".", creates that folder with QDir().mkpath, and installs a static UnattendedDialogHandler through setDialogHandler. Then it passes home, or a QTemporaryDir path when home is empty, and the host to UseDemoShop. The dialog walker carries the same block almost word for word, and probably other walkers do too. I want shots.h to expose a small value holding home, host and out, plus one function that parses the command line, fills in ".", makes the folder and installs the handler. Each main then reads from that value. I keep the temporary-directory fallback in each main because the QTemporaryDir has to live as long as main. Returning a temporary path from a helper would have it deleted too early. The shared helper accepts a QCoreApplication, which is all the parser needs.

This file then no longer needs QCommandLineParser, QDir, screen_utils.h or dialogs.h. The shared source has to include QCommandLineParser and screen_utils.h, and probably reaches the dialog handler declarations through that header, which still needs a look. The handler must stay static so it outlives the call. The option help texts change slightly in the shared version, which is acceptable. The remaining checks are that running without --out still writes into the current folder, and that a missing --out folder gets created. Running with --help should list the same three options.